The start-up benchmark's pass/fail limits are mostly placeholders. The alarm's window still uses the general rule's limit. The schedule keeps a 1.1 left over from an older comparison. The main window's 2.6 is far looser than it needs to be. Yet the schedule's ratio grows with the number of rows it lists, so no single figure fits every database scale. I want limits set from quiet runs at each scale, per scale where the figure follows the scale. The goal is that a real regression at any scale fails the check, while ordinary noise does not.

Today the limits are five plain constants. LimiteAvvio is 1.3, LimiteFinestraPrincipale is 2.6 and LimiteAllarmeAccodato is 1.4. LimiteAllarme is misure::LimiteRegola, and LimiteScadenze is 1.1. The schedule's Confronto and the alarm window's Confronto each take one of these whatever database the run points at. The comment admits the schedule's 1.1 and the alarm's rule value were kept only until quiet runs set them. The schedule's ratio rises with the rows listed, so any one number is either too loose at the small scale or fails at the large one.

The other benchmarks face the same problem: the backup, the pro-forma list, a supplier's year and a customer's month. So I want one shared helper in support/LimitePerScala.h rather than an ad hoc branch in each file. It is a misure::LimitiPerScala holding one value per scale, plus misure::limitePerScala(argomenti->percorso, ...) to pick the value for the database being measured. Here LimitiScadenze becomes 0.4, 0.6 and 0.8, rising with the scale, and LimitiAllarme becomes 1.4, 1.2 and 1.3. Figures that don't follow the scale stay plain doubles. LimiteFinestraPrincipale tightens to 1.25 and LimiteAllarmeAccodato stays at 1.4.

The rule I apply is each limit at least 1.25 times the highest quiet median and below twice the lowest. Two figures can't meet both halves. The start-up spreads from 0.52 to 1.57, and the alarm's window at 0.1 spreads from 0.31 to 1.11. Both are differences of two start-ups, so they scatter. For those I give up the lower bound and hold them to 1.25 times their highest. For the start-up that lands just under the rule's 2, so LimiteAvvio becomes misure::LimiteRegola. The alarm's 1.4 at the first scale follows the same reasoning. I considered raising TurniAvvio to tame the spread. The comment records that 300 turns left it as spread as 100, since the X server's window mapping decides these figures. So TurniAvvio stays 100 and the comment says why.

One edge case is how limitePerScala reads the scale from argomenti->percorso. It needs a look at what it does with a path that matches no known scale. A silent default to the tightest or loosest value would mislead, and failing loudly or falling back to the rule seems safer. The order of the three values must also match the helper's order of scales; otherwise the schedule's rising limits would be applied backwards.

A test should pin down that each known scale's database path selects the right slot, and that an unrecognised path behaves as decided. The values themselves come from scripts/bench-limiti. It is worth rerunning quiet runs at each scale and checking every figure passes with its new limit, especially the schedule at the largest scale.